Following a log that grows fast costs far too much. Today every growth the watcher reports wakes the slot's thread and starts a fresh indexing pass there, so a file appended at tens of MB/s keeps the UI thread busy, and new lines arrive in bursts. Following should stay cheap and prompt under heavy appends, ideally close to `tail -F`. Some gaps come with it. An empty file cannot be opened at all, so an empty log cannot be followed. The encoding is fixed by the first bytes even when they are plain ASCII. A deleted file is never noticed. A document that hits the line limit on its first index goes on being watched.

Right now this file holds the whole of following. StartWatching builds a FileChangeBox and a FileWatcher, and the watcher's callback stores its latest FileChange in the box and calls index_wake. On the slot's thread, PumpIndex calls TakeFileChange. A kGrew change goes to ExtendIndex, which sets Extending and starts a new IndexWorker through StartIndexing. Anything else goes to ReloadDocument, which reopens, remaps, detects the encoding again and indexes from the start. FinishFollowing sorts out how either one ends. While Extending is set, PumpIndex holds all progress until the worker finishes. So each growth the watcher reports means a wake, a pump, a worker start, a join and a full progress step on the slot's thread. Under a steady stream of writes that is the cost I want to remove.

I'll move following into a unit of its own, store/follow.h, with a FollowState in place of FileChangeBox, Changes and Extending. Growth extends the index on the watcher's thread once the first index is complete. The slot's thread only takes in the new lines, at most about ten times a second. Reloads after a truncation, a rewrite or a replacement stay on the slot's thread, because they remap and reset the view.

This file keeps the first index and its end. PumpIndex calls TakeFollowNews when no worker runs. When a worker ends, it reads the worker's ByteFingerprint and passes it to FinishReload or ResumeFollowing. The follow code can then probably tell whether the bytes that were indexed are still the ones on disk. IndexComplete drops Extending, and the max-with-LineCount guard in TakeProgress goes with it. The follow code needs helpers that are now in an anonymous namespace, such as RemapSlotWindow, OpenFailureReason, TakeProgress, StartIndexing, ReleaseFailedOpen and the message builders. I'll put them in a named slot_detail namespace behind store/slot_detail.h instead of copying them. DeferFileChanges and g_defer_changes move out along with the rest.

The order at open changes too. Today StartWatching runs after StartIndexing, and only when ViewBase survived. Instead I start following before the first index, and it waits until PumpIndex resumes it after a complete index. If the first index hits the line limit, following stops, since a full document has nothing left to follow. The limit's message box should also use DisplayName for the path, as the log lines do.

An empty file becomes an empty document. The "空のファイルです" refusal goes, and for an uncompressed file of size zero I map one AllocationGranularity window, as ReloadDocument already does for an empty replacement. That window is longer than the file, so detection has to stop at FileSize. The current reload code passes the sample length, which can go past the file's end. A shared DetectSlotEncoding will cap the length at FileSize, skip detection when the user chose an encoding or UTF-16 is guessed, and set the new DetectionSawOnlyAscii flag. With that flag, detection can run again when the first non-ASCII bytes arrive. EncodingChosen has to be reset before detection at open. The watcher side also reports kDeleted once, and the document stays open.

Tests should pin down several things. Under a writer appending at 50 MB/s, the bench should show CPU use with and without page fetches next to `tail -F`, plus the delay from the writer's end until the last line is in. An empty file should open, then grow and show its lines. A file that starts as ASCII and later gets UTF-8 should switch encoding. A truncation or replacement during the first index should be handled once that index ends. A document past the line limit should stop following. A deferred scan should still see no new lines until it is undeferred.